Per-widget animated values, such as the tooltip delay, are looked up a few hundred times per frame in a standard unordered map. That map pays a division by a prime bucket count on each lookup. I want cheaper lookups. Existing animation and tooltip behaviour must stay identical, and stored values must survive as the table grows.

Today `Ui::anim_values` is a `std::unordered_map<AnimKey, float, AnimKeyHash>` that only ever grows. `tooltip_impl` reaches its delay through `try_emplace(...).first->second` and keeps that float reference while it adds `ui.dt`. The cost is in the bucket mapping, which does a modulo by a prime on every call. Since entries are never erased, I can use an open-addressed, power-of-two, linearly probed table that stays at most half full. It needs no tombstones. Its `try_emplace` returns the `float&` directly, with an optional `inserted` out-flag, which simplifies the tooltip call.

One catch: a reference stays valid only until the next insertion. The tooltip holds `delay` for a few lines and does nothing that inserts, but other call sites still need a look for held references and for `.first->second` uses. The home-slot mask must not rely only on low bits. Keys for one id differ only in channel, and some ids share low bits, so the hash must mix well enough. A test should check the table against a `std::map` model through several doublings. It should confirm that stored values persist, that re-emplacing leaves them untouched, and that absent keys stay absent.